The handle mark file (the small checksummed record of the next handle position and which handles are held) is read and written with direct kernel calls, so tests that install a fault-injecting system layer cannot make its open, read, write, fsync or rename fail. When saving fails, the reported error can also be the wrong one, because errno may be stale or overwritten by a later call. The mark file's I/O should go through the same swappable system layer and shared read/write handling as the rest of the server's file work. Each failure should report the errno that actually caused it, and the on-disk format must stay unchanged.

Today `HandleMarkFile::load` opens the path with `::open` and does a single `::read` into a buffer of `kMarkSize + 1` bytes, retrying only on EINTR. The comment relies on the file being far below one read's limit. A short read is then treated as damage. `save` unlinks a leftover `.tmp`, creates it with O_EXCL and mode 0600, writes it with a local `write_all` that returns only a bool, optionally fsyncs, closes, renames over the path, and then fsyncs the folder. Three small helpers in the anonymous namespace (`put_be`, `get_be`, `write_all`) support this.

Because every call is a raw `::` call, a test that installs its own `Sys` through `set_sys` cannot reach this file. Error reporting in `save` is also fragile. The local `write_all` returns false on a zero-byte write without setting errno, so the message shows whatever errno was left over. Only the open's errno is saved; for a failed write, fsync or rename the message reads `errno` after `close` has already run. I will track one `err` value instead. It takes the open's errno, then the result of the shared `write_all` (which already returns an errno, with ENOSPC for a write that makes no progress), then fsync, close and `renameat2`; the write, fsync and rename run only while `err` is still zero, and close runs whenever there is an fd but sets `err` only while it is still zero. The first failure wins, and a failing close after a failed write cannot replace the real cause.

I route the calls through `sys()` and not `kernel_sys()`. The kernel-only layer is for the log and the state folder's lock, which a test's faults must not reach. The mark file is exactly the kind of file those faults should reach. `Sys` exposes `openat`, `unlinkat` and `renameat2` rather than `open`, `unlink` and `rename`, so I pass `AT_FDCWD` and zero flags and keep the path semantics the same. For reading I use the shared `read_full`, which loops until the buffer fills, the file ends, or an error occurs, and returns -errno. The message then uses `strerror(-n)`, and the separately saved `read_errno` goes away. Keeping the one-extra-byte buffer still tells a file that is too long from one of the right length.

The big-endian helpers give way to `codec::put64/get64/put32/get32`. I need to confirm that codec uses the same byte order and width, so that mark files already on disk still pass the checksum and position checks. The 32-bit accessors need casts around the FNV hash. I cast the hash to `int` when writing and the read value back to `uint32_t` before comparing, so that a hash with the top bit set still compares equal.

Edge cases. When `openat` of the tmp file fails, nothing was created, so the cleanup unlink stays conditional on `fd >= 0`. Once an fd exists, any failure removes the tmp file. The folder sync after a successful rename keeps its own error path and reads errno right after the failing call, which is acceptable. The damaged-file message and the bit layout of `held` stay as they are. The local `write_all` is deleted so that it does not conflict with the shared one. The sibling read and write loops in the file-writing code are moving to the shared helpers too.

Tests should install a fake `Sys` and check several cases. A write that returns 0 should report ENOSPC and leave no `.tmp` behind. A failed fsync or rename should report that call's errno. Reads that return in pieces or hit EINTR should still load an intact mark. A file one byte too long, or with a bad checksum, should give `kBad`. A save-then-load round trip should restore `next` and every held bit, and a mark file written in the old layout should still load.